When the GUI program is ended with Ctrl-C, a kill, a closed terminal or a quit signal, a run in progress leaves its temporary files behind. The command-line tool already removes them in that case. The GUI should do the same for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and then still end the way that signal would end it.

Today main takes the single-instance lock, returns 255 at once if another copy runs, and otherwise goes straight into QApplication. Nothing catches the run-ending signals, so the default action kills the process and any temporary files a run made stay on disk. The handler that removes them already exists in the engine and is what velmora-cli relies on. I plan to call velmora::EndRunsCleanlyOnSignals from engine/run_signals.h right after the lock check, before QApplication is built. That way a second copy that exits with 255 never installs it. I am not writing a Qt-level handler. The cleanup belongs to runs, not to the window, and sharing one handler keeps the GUI and the CLI behaving the same. The usage comment at the top of main should also say that these four signals clean up and then end the program as the signal would.

A start-up test can't easily make a real run with temporary files, because that part is tested end to end through velmora-cli. So the test checks two things. First, it reads SigCgt in /proc/<pid>/status and waits until the bits for SIGINT, SIGTERM, SIGHUP and SIGQUIT are all set. Second, it sends SIGTERM and checks that the process ends by being killed with SIGTERM, not by exiting normally. That pins down that the handler re-raises the signal instead of swallowing it.